When I undo a Move to Trash and some files cannot be put back, nothing tells me which ones or why. The only report is the sheet shown after a move, and it works from a move outcome, listing skipped and failed files. An undo that leaves files in the Trash should get its own report. It should say plainly that some files stay in the Trash, give the count, and list each file with the reason it was not put back. It should look and behave like the move report, including the Done button. Otherwise people assume their files came back.

Today the sheet has one constructor, and it takes a TrashService::Outcome. That constructor does everything inline. It calls makeSheetWindow with the "Move to Trash" title, fixes the width at 460, and builds a QVBoxLayout with 20-pixel margins and 12-pixel spacing. It adds the header, then the skipped and failed sections when they are non-empty, then builds the Done button row and gives it focus. The failed section, addFailed, builds its own "Failed: %1" heading. Each row shows the path followed by the error text, but the heading only fits a move.

TrashService already has a RestoreOutcome, and it carries notRestored as a list of Failure. Each entry is the same path and error pair that addFailed prints, so the list already fits. What is missing is a second way into the sheet. It also needs the failure section to take its heading from the caller.

I'll add a constructor that takes a RestoreOutcome. It sets the window title to "Undo Move to Trash" and shows a title line saying "Some files stay in the Trash". Then it shows a failure list headed "Not put back: %1", with the count run through countText. It ends with the same Done row. I could subclass or pass a flag into one constructor. Instead I'll pull the shared parts out into member helpers. makeLayout sets up the window, width and layout and returns the layout by reference. addDone builds the button row. addFailed becomes addFailures(layout, heading, failures), and each caller supplies its own heading. The move constructor then passes "Failed: %1" itself, so its output should stay as it is today. The object names failedHeading and failedList stay the same for both uses. That means tests and accessibility can find the list the same way, and the accessible name still follows the heading.

Edge cases. The restore constructor adds the failure list without checking whether notRestored is empty. The caller should only open this sheet when something stayed behind, and that call site still needs a look. Otherwise the sheet could say "Not put back" over an empty list. The service is also gaining a skip path: a file changed since the plan now comes back as a PlanSkip rather than a move. The move sheet already shows skipped files through addSkipped, so nothing changes here for that. The new declarations in the header (the constructor, makeLayout, addDone, addFailures) have to go in alongside this. The code that runs the undo needs to open the sheet when the restore leaves files behind.

Tests should open the restore sheet with a RestoreOutcome that has a few notRestored entries. They should check the window title, the title text, and that failedHeading reads "Not put back:" with the count. They should check that failedList has one row per file, showing path and error, with the heading as its accessible name. They should also check that doneButton is the default and has focus. A quick regression check on the move sheet should confirm "Failed:" still heads its list.